Saving a config page fails when the device sent back a number outside the field's declared range, even if the operator never touched that field. Such an untouched number should pass the range check and be written back exactly as it was read. That way, an unrelated edit can still be saved.

Today CNumberField::firstRefused walks every declared QLineEdit under the root that is visible, enabled and not read-only, and returns the first whose value is refused. onSaveConfig calls it on the whole page. So a number the device filled in out of range blocks Apply, and the operator gets a toast about a field they never edited. Passing over those fields fixes this. I add a list of edits for firstRefused to skip, with an empty default, so checkAll and the dialogs keep their present behaviour.

The page already records shown texts for Text bindings. I extend that to Number bindings, build the list of number edits whose text still matches what was shown, and pass it in. storeBindings must skip those same edits so their bytes go back unchanged rather than being re-encoded. Once the operator types over a field it is checked again. The PTZ edit only edits a list item, so it gets a plain validator instead of a declaration. Tests should check that an untouched out-of-range number saves, and that an edited one is refused.